Computing the sub-oscillator's phase increment in double precision needs helpers that take or return vectors of doubles. Without AVX these need AVX's calling convention. The double-precision division should stay, but wide double vectors should never be passed as arguments or returned.

Today the vector branch of this header has two inline helpers. `toDoubleLanes` returns a `DoubleLanes` and `toFloatLanes` takes one. `LaneGroup` chains them to compute `subIncrement`: widen `s.subRatio * f1Base * pitchFactor` to double, divide by `sampleRate`, and narrow back to float. With `DoubleLanes` as a parameter or return type, the wide double vector crosses a function boundary. On a target built without AVX, that needs AVX's calling convention, which probably shows up as an ABI warning or a mismatch between translation units.

I'll replace both helpers with one function that takes float lanes and a `double` divisor and returns float lanes. The widening, the division and the narrowing all happen inside one expression, so `DoubleLanes` never reaches a signature. The rounding stays the same: convert to double, divide, convert back. Forcing AVX or adding target attributes would change what hardware the code runs on, so I won't do that. Any other callers of the old helpers still need a look and a port. A test should check that each lane matches the scalar `float(double(x) / sampleRate)`, and that a non-AVX build compiles cleanly.